The "is there a folder at this path" check is written out separately in several places in the copy code. Two private copies route the path through FileCallPath so they work at any length, but the tree comparison calls GetFileAttributesW on its root directly and may misjudge long targets. Case-insensitive name comparison is also repeated: one helper compares whole names and others compare a start or an end. I want one shared folder check and one shared ordinal no-case comparison, so every caller behaves the same at any path length.

This file already has the ordinal no-case comparison, EqualNoCase over pointers and lengths using CompareStringOrdinal with case ignored, but it sits in the anonymous namespace. The copy-plan file repeats the same call in StartsWithNoCase and EndsWithNoCase. Both the plan file and the run file define their own CanEnter, which asks GetFileAttributesW about FileCallPath(folder) and wants the directory bit. TreeListing::IsCopiedInto does the same test by hand on RootOf(target) without FileCallPath, so it probably goes wrong on long targets.

I'll move the pointer form of EqualNoCase out to file scope and declare it in the header. I'll add IsFolderAt next to FileCallPath, since it depends on that path form, and declare it too. I'm choosing a single free function over keeping the per-file copies because the long-path handling has to match everywhere. One catch is name lookup. The std::wstring overload of EqualNoCase stays in the anonymous namespace, and an unqualified call from inside it finds only that overload, which hides the global one. So the string overload and IsInside have to call ::EqualNoCase explicitly.

Elsewhere, CanEnter gives way to IsFolderAt. The start and end checks become one offset helper built on EqualNoCase. IsCopiedInto uses IsFolderAt on the target, and its walk and sort go into a shared List. Tests should check that IsFolderAt is false for a missing path and for a file, and true for a folder both below and past MAX_PATH. They should also check that EqualNoCase treats differing case as equal and unequal lengths as different.